The configuration file's load pieces are called "parts" in code: ConfigFile::Part, Parts, MissingParts, TakeParts. Meanwhile the load functions are being narrowed from the whole SharedState to station data or board mirrors. The load pieces should get a clearer name in the configuration module and in the settings frame that uses it, so the code reads consistently.

Today the settings frame declares its configurationLoaded signal, LoadConfiguration and TakeParts in terms of ConfigFile::Part. The configuration header is moving to the name Content, with Contents, MissingContents and Caption/Hint/Question taking Content. The loaders there now take StationState or BoardMirrors instead of SharedState. If the frame's header keeps Part, it stops compiling. So I rename its signal parameter and the LoadConfiguration and TakeParts declarations to Content, with TakeParts becoming TakeContents. The frame's .cpp changes with them: Button2Click, OfferFile and the missing/offered filtering.

I keep this a pure rename, with no change in behaviour. The checks and questions stay in the same order, and the "no configuration file" failure still fires when every chosen content is missing. Slots connected to configurationLoaded elsewhere probably take QList<ConfigFile::Part> too, and those need a look, since ConfigFile::Part no longer exists once the header moves to Content. A test should pin down that the frame, given a file, asks about and emits the same contents as before.